The Formix function tests are hand-aligned in ways that don't match the project's formatter. The anonymous namespace opens with its brace on the same line. The list of 42 function names has columns that drift. The value, NaN and math-error tables pack several cases onto a line with uneven padding. One poly case runs far past the line limit. Running the formatter on this file produces a large unrelated churn, which makes real edits hard to review. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds tests for the evaluator's built-in functions. AllFortyTwoAreRegisteredInOrder checks a names array against FunctionList after AddDefaultFunctions. Values runs a table of Case entries through eval with a relative tolerance. NaNHandling checks exact results when a variable n is NaN. MathErrors expects a failure with code 5 that carries the function name. All of these tables were lined up by hand. The alignment has broken wherever a long entry such as "randomize", "rect2pol" or "select(0, 10, 20, 30)" landed, so the columns no longer line up. The poly error case is a single string literal with a long run of zero coefficients, well beyond the column limit.

The problem is purely cosmetic, but it spreads. Anyone who formats this file before editing it picks up a wall of whitespace changes. I want the file to be exactly what the formatter emits, so that later edits show only real content.

I follow the formatter's own choices rather than tidying by hand. The namespace brace moves onto its own line, which I take to mean the config breaks before namespace braces. The names array and the NaN table stay multi-entry-per-line grids, with columns padded to the widest entry in each column. In the Values and MathErrors tables the last entry is followed by a trailing comma, and those two come out one entry per line. That is probably because some entries there are too long for any grid to fit, and the NaN table fits a grid cleanly. I don't force a grid onto Values just because it looks nicer. That would fight the tool and be undone on the next format run.

The poly literal needs the most care. Splitting it into two adjacent string literals is safe, because the compiler concatenates them. I have to keep the full text: the same comma-and-space sequence across the break, and the same number of zero coefficients. The expected result depends on poly overflowing with 1000000000 and that degree. The break has to fall right after a ", " so that the joined string is byte-identical. The expected name "poly" goes on its own continuation line, which is fine.

Nothing else changes. Every case keeps its text and expected value, and the order is the same. Order matters for the names array, since it is compared positionally against the registration order. The tolerance expression, the EXPECT_EQ in NaNHandling, the expectFailure call with code 5, and the two comments inside the tables all stay as they are. The nested-error comment stays directly above its two cases.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes with the same number of cases, and that running the formatter over the file afterwards changes nothing. I also want to confirm that the count of 42 still lines up with the names array, so that no entry was lost while realigning. The same goes for the concatenated poly string: it should compare equal to the old single literal.